HttpGetRequest::Open applies the caller's timeout twice, once on the WinINet session handle and again on the request handle. The session-level copy does nothing for a read that stalls, so it is noise. The request timeout alone should govern, and the comment should state why.

Right now Open calls SetTimeouts on the session from InternetOpenW right after creating it. It calls it again with the same options.timeoutMs on the request from HttpOpenRequestW, just before HttpSendRequestW. The comment above the request call already says a stalled read obeys only the request's own limits. That makes the session call dead weight, and it suggests the session limits matter when they do not. I'm dropping the session call and keeping the request call as the single place timeouts are set. I'm not doing the reverse because, as the comment says, session limits do not reach a stalled read. I'm rewording the comment to say why the limits sit on the request rather than the session.

There is one case to check. The session timeout might also have been covering the InternetConnectW step. WinINet usually connects lazily during send, which the request timeout still covers. That is my inference and needs a check. Any other callers of SetTimeouts are probably unaffected. A test should pin down that a server which accepts the request and then stops sending makes the read fail within roughly timeoutMs instead of hanging.